Files described by a par2 set whose slices are larger than 8 MiB (files over roughly 16 GiB at the default slice count) are only checked against the whole file's digest, never slice by slice. Slice checks should apply whatever the slice size, whenever the slice checksums are available.

Today `ChecksBySlices` accepts an expectation only when it `HasSlices()`, has a length, has a `sliceSize` no larger than `kMaxSliceSize`, and has exactly `SliceCount(length, sliceSize)` slices. The size cap exists to bound memory: its comment says large-slice sets fall back to the file's digest so that no more than about 40 MiB wait to be hashed. That ties the choice of check to an arbitrary threshold rather than to what the check really needs. Raising the constant would only move the cliff. What matters is whether the slice checksums are actually loaded, since entries now seem to load their slices on demand (the tests call `LoadSlices`). So I will test `HasSlicesInMemory()` and drop the constant. The bound on waiting data probably comes from hashing in `kBlockSize` blocks via `MaxQueued` rather than from the slice size, but I still need to confirm that before relying on it.

Edge cases stay covered. An entry whose slices are known but not loaded, or whose slice count disagrees with its length, still takes the digest path. Tests should pin down three things: a set with slices above 8 MiB is checked by slices once loaded, an unloaded entry is not, and a count mismatch still falls back.